Several system libraries (libcurl, libcups, libodbc, libfreexl, sqlite) are either linked at build time or each loaded by its own hand-written loader. A machine that lacks one of them cannot start the program, or reports the failure in a different way for each library. Each of them should be loaded at run time in the same way: once, on first use, and then kept. When a library is missing, only the feature that needs it should fail, and it should report the loader's own words.

In this file, curl() builds a file-local Curl struct the first time it is called, from inside a function-local static. It declares a pointer for each name in PV_CURL_FUNCTIONS, binds them through a SystemLibraryBinder on "libcurl.so.4", and keeps a usable flag plus a why string. sendMailOverSmtp checks lib.usable and copies lib.why into *error. The CUPS code has its own copy of the same loader, loadCupsLibrary and cupsLibrary. ODBC, freexl and sqlite probably still link directly, because those files include sql.h and freexl.h and call the functions by name. I want one shared path in platform/system_library.h, so I'm not writing a third, fourth and fifth copy of the pattern. Each library becomes a struct with a kFile name and a PV_SYSTEM_LIBRARY_ROUTINES expansion of its function list. systemLibrary<T>() returns a pointer that is null when loading fails, and systemLibraryFailure<T>() returns the reason.

For curl, CurlLibrary replaces Curl and the curl() lambda, and the mail sender tests for null instead of the flag. The unique_ptr deleter type, decltype(lib.curl_easy_cleanup), still works because the members are still function pointers. The CUPS header keeps cupsLibrary() and cupsLibraryFailure() as inline forwarders so its callers don't change. The ODBC driver listing, the ODBC environment, and the freexl Workbook each need a null check, and the ODBC connection route has to report the loader's failure text instead of "driver not installed". Tests should pin down two things. First, a missing library yields a null pointer and a non-empty failure string that reaches *error. Second, repeated calls return the same instance.